When help is pressed while an exponents row is open on a tablet, the row's arms reach under the help panel, much as the distribution slider and the expression itself do. The panel should act like a bar, so nothing the playground shows is drawn beneath it.

Today the exponents modal places its line once, in the free area it opened in. When the help panel comes up, the controller is to treat the panel as a bar and re-fit any open modal through a new `fitIntoFreeArea` hook. The exponents playground needs its own version of that hook. I mean to reuse the steps it already takes on opening. Those are `keepLineInFreeArea`, then `clearRestOfExpression`, then `keepLineInFreeArea` again in case clearing moved the pivot, and finally `moveToFinalStateAnimated(true)`. If it is already clearing or falling, I skip the whole thing so I don't fight an animation that is ending the modal.

There is a catch in `lineHeight`. It counts the row and the floaters. Once the row is displayed, though, the terms no longer set the height, even though the arms still hold the height the terms gave them. Refitting in that state would then place the line too low. So when `m_displayState` is `Row`, I also take the larger of that height and each arm's frame height.

The help test should then check that, on a tablet with `x^2*x^3` and a term tapped, the row and its arms stay above the panel until help ends.